The readout windows for Quenda, Mirva and Tollex have no way to recover measurements once the start of the measurement chain in device RAM is lost or has moved. Service staff need a hidden "Speicherrettung" action in these windows. It should search device RAM for the first valid measurement header and then read the data from there. It should show the offset it found, and say so clearly when nothing is found.

At the moment the shared readout window, TReadoutWindow, only reads from the fixed start of the chain. If a header there is damaged or the chain has shifted, the read gives nothing usable. Each family window already has a showServiceControls hook for hidden service controls, so the rescue button belongs there. The search logic is the same for every family, so it belongs in the base class rather than being copied into each window. The families differ in three ways: how many bytes of RAM to scan, the text to show when no header is found, and how a transfer error is reported. I'll store these three values in one small settings struct. One setup call creates the button, puts it hidden into Panel1, and connects it to BtnRescueClick.

The RAM read has to drive Gauge1 through the port's OnProcess callback. That callback must be cleared however the read ends, including when it throws, so a scope guard should reset it. The search starts at 0x2000 in bank 0. The offset it finds goes into Label1. The click should do nothing while a device operation is running. A test should move the chain by a known number of bytes, press the button, and check that Label1 shows that offset and the rows arrive. It should also check that the family's text appears when RAM holds no header.